A quiet split (-qs, here with l) of a PDF with more than 999 pages should not go wrong silently. It should write pages 1 to 999 as separate files, then stop, exit with code 1, and tell the user both on screen and in output.log that pages after page 999 were left out. Unattended users need to know their output is incomplete.

The split output names carry the page number, with a leading zero below 10 (long01 through long999), so the scheme probably tops out at 999 files per input. I have not confirmed how the split code handles a longer file today; it needs a look. The intent is clear, though. In quiet mode there is no window to ask the user, so the split keeps the 999 files it can write and reports what it dropped. It does not refuse outright the way the over-1000-files merge case does. The report is a two-part message, MsgErrQuietSplitMax1 and MsgErrQuietSplitMax2, which need catalogue entries and text in every language file. The split path also has to check the limit and log it.

For the test, I generate a 1000-page file marked "L" during setup. That is the smallest input past the limit. The test expects exit code 1 and "Pages after page 999 were left out" as output. It checks that exactly out/long01.pdf through out/long999.pdf exist and that the first holds "L 1" and the last "L 999", which catches off-by-one errors at both ends. It also checks that out/output.log carries the message along with its explanation that a quiet split writes.